The corrosion calculators can return a non-number when the inputs are valid on their own but extreme together. A mass loss of 1e300 over an area of 1e-300 produces an infinite mass-loss rate in mm/year or micro_amp/cm^2. A polarisation resistance of 1e-300 with a Stern–Geary coefficient of 1e300 produces an infinite current density. The user then sees "inf" instead of an explanation. These cases should be refused like any other bad input: no number, and a reason attached to a field (mass for the mass-loss rate, rp for the current density).

Today MassLossRate checks each input on its own and then computes and converts the rate. CorrosionCurrentDensity divides the coefficient by the specific resistance and scales the result. Neither checks the final value, so huge-over-tiny inputs overflow to infinity and are returned as a successful Checked<double>. Unit conversion in ConvertRate can also overflow a finite base rate when the factors multiply it, so it should return nullopt for a non-finite result rather than pass infinity on.

I am keeping the existing per-field checks and adding a finiteness check on the result, not bounding each input. Input bounds would be arbitrary and would still miss combinations. For the mass-loss rate I split the current body into an internal raw function. The public MassLossRate first runs CheckInput, then tests massLoss / (area * hours) for finiteness, so an overflowing intermediate is reported against "mass" and not as a misleading "ew" or unit error. It then checks the converted rate as well. For the current density the error names "rp", since the tiny resistance is the likely culprit, with the message that the numbers are too far apart to give a current.

The tests should fix the reported field, not only that an error occurs. For the mass-loss rate, 1e300 mass over 1e-300 area with carbon steel must give "mass" in both mm/year and micro_amp/cm^2. For the current density, 1e300 and 1e-300 must give "rp". The RemainingLife bad-case table only gets compacted, and its cases stay as they are.